The block-reader tests for the catalogue repeat themselves. One table-driven test feeds the text in blocks of every size. A second test hand-picks a few split points (inside CR LF, inside a Windows-1252 run, inside a blank MID, at a record's last line) and adds empty blocks around them. Both cover the same ground with different machinery. The file-reading test also carries checks that do not belong to reading. The suite should say each thing once, more briefly, without losing any split point or the empty-block case, so it stays easy to trust and maintain.

Today `blocksOfEverySize` hands each text to `literal::ParseInBlocks`, which feeds the reader in blocks of one size after another. The data rows run every size from one byte up to the whole text, and the result is compared against `literal::ParseWholeCatalogue`. Because every size down to a single byte is tried, every position in the text already ends a block at least once. `blockBoundaries` then builds a two-record text and picks five split points by searching for `'\r'`, `'\x80'`, `"***"` and the last `"Yes\r\n"`. It feeds an empty block, the head, another empty block and the tail, compares against the whole parse, and checks the title and MID of one row by hand. The only thing it adds over the every-size test is the empty blocks.

So I move that one missing ingredient into the shared helper. `ParseInBlocks` will call `reader.Feed({})` after each real block. Then every size run also checks that an empty block, wherever it falls, leaves the reader's state alone. With that in place, `blockBoundaries` and its data function can go. The films text already has a Windows-1252 run (`"M\xE4rchen \x80\x9F\xFF"`), records with a blank MID, CR LF endings and record ends. A one-byte run splits inside all of them, including inside the CR LF that ends the `***` line. I'll rewrite the comment on `blocksOfEverySize` to name these places so the coverage stays visible. The hand checks on title, MID and a row count of two added nothing that `literal::SameRows` against the one-piece parse does not already pin.

I considered keeping the targeted cases as extra rows of the every-size table. That would only rerun splits the table already makes, so I leave it out. In the "long lines" row I'll inline the two `AnsiString` locals into the expression, since each is used once.

`fileReadInBlocks` is meant to show two things. A record larger than the read blocks and the store's chunks arrives whole, and every byte passes the caller's callback. `QCOMPARE(passed, text)` and `SameRows` against the whole parse cover both. The `blocks > 1` count describes how the reader slices the file rather than what the caller sees; with a description of `3 << 20` bytes it is incidental. The description-length and MID checks repeat what `SameRows` compares. The `SerializeCatalogue` comparison tests writing, which probably has its own tests; whether MID filling on save is covered there still needs a look before I drop it here. The part after it stays: the huge row is changed with `Set` and removed with `RemoveFlagged`, and the neighbours must be unchanged. The comment should say so, replacing the inline remark.

Edge cases to keep in mind: the empty text produces no feed at all, so it still tests `Finish` alone. `std::max<size_t>(nextSize(), 1)` keeps a zero size from looping forever. The empty feed after the last real block, just before `Finish`, exercises the end of the stream too. The "cut short" rows end mid-record, so an empty block lands right after a bare `\r` as well.

The tests should pin down that the rows from any block division, with empty blocks between, equal the one-piece parse. The file callback must see exactly the file's bytes, and a huge row changed and removed must leave the others as they were. The helper's comment in the other file should mention the empty block after each real one, so readers of `blocksOfEverySize` know where that coverage lives.